The result labels on the conversion tabs and the Utilidades results (distance, orthodrome, culmination, sunset) display text that users cannot select with the mouse or copy. People want to paste those results elsewhere without retyping them, which is slow and error-prone.

BuildFrmTalporControls currently lays out the tabs and the "Cerrar" button, and leaves every label non-selectable. That means the conversion results in Frame5(0), Frame6, Frame1(1) and Frame4 cannot be picked up with the mouse. The same goes for LblDist, LblOrto, LblCulmin and LblOcaso on the utilities tab. A copy menu that offers the result text, plus decimal degrees and UTM in the conversion frames, is being added for those same frames and labels. The labels should be selectable as well, so the plain caption can be grabbed directly.

The simplest approach is a single pass over form.Controls() once everything is built. For each label, I set selectable when its container is one of the four result frames or its name is one of the four utilities results. I don't want to thread a flag through each Builder call, because that would spread the decision across BuildTab2 and its siblings. Only Kind::Label controls qualify, so text boxes and buttons inside those frames stay as they are. Matching on the direct container means a label nested a level deeper would be missed, and that probably needs a look. A test should check that a result label in each frame, plus the four named labels, come out selectable, and that a label outside those frames does not.